The simulated converter only exists bolted to a pseudo-terminal. How it answers a frame (counting and recording it, carrying out the command, then withholding, corrupting, truncating, splitting or delaying the reply as the configured faults say) is buried in the thread that reads the line. Any test of how a client treats a bad reply (wrong CRC, swapped CRC, wrong echo, wrong station) therefore needs a real serial port on a pty. I want the simulated converter and its faults usable on a line in memory, with the pty simulator behaving exactly as it does now.

Today `TSimulator` owns everything. It holds the `TConverter`, the `TFaults`, the counters, the received frames and the handled-frame count, all under `FMutex`, and `HandleFrame` decides what a frame comes to. It takes the lock several times. First it reads `LineBaud`. Then it bumps `FCounters.Frames`, records the request and checks `HangUpAfterFrames`. In a second locked section it re-reads `FCounters.Frames` and calls `FConverter.Handle`. After that it applies the no-reply faults and, only when a reply exists and the line is still up, the reply-shaping faults. The result is that the rules for a reply cannot be reached without a pty and the reader thread.

I will pull the converter half into a base class, `TSimConverter`, and derive `TSimulator` from it. The base gets the state setters and getters, faults, `Received`, `Counters` and `WaitForFrames`. It also gets four protected steps: `Restart`, `Take`, `CountReply` and `Handled`. `Take` does all the deciding in one locked section and returns a `TReplyPlan`. The plan says whether to hang up, holds the reply bytes already altered by the faults, and gives the length, split point, split pause and delay. `HandleFrame` then keeps only the line's work: baud pacing, sleeping, tracing, `SendReply` and `CloseLine`. I could instead add a hook inside `HandleFrame` or give it a fake line, but that keeps the rules tangled with timing and file descriptors. A plain value returned from one call is easier to drive from a test. `FMutex`, `FHandled` and `FCounters` stay protected, because the line's byte counts still belong to the simulator under the same mutex.

There are edge cases to keep. The command must take effect even when its reply is withheld, so `Handle` runs before the mute and no-reply checks. A hang-up must not call `Handle` at all, and must still count as handled so `WaitForFrames` returns. `Unanswered` is counted only when no reply is planned. `Replies` is counted only when a reply exists and the line is up, as before. The frame number used for `NoReplyToFrame` and `DelayFrame` now comes from the same increment as the one that recorded the frame, not from a second read, so another thread cannot shift it. The seconds passed for the signal are now taken just before `Take` instead of inside the lock, which is a negligible difference. The reply-shaping faults are computed even when the line went down during pacing, but they are simply not used then.

One detail changes. Previously the result of `SendReply` was stored back into `go`, which was not read again afterwards, so ignoring it changes nothing observable. `Start` now calls `Restart()` for the clearing and still sets `FDevicePath` under its own lock.

While I am in the file, I will replace `std::strerror` in the pipe errors with `platform::SysErrorMessage` and drop `<cstring>`. The header needs `<optional>` for the plan.

For tests, the `RejectedReplies` case moves out of the pty transaction tests into an in-memory rules test. That test should pin down that `BadCrc` still yields a seven-byte reply echoing the command, and that `SwapCrc` produces exactly the swapped bytes. It should also check that `WrongEcho` produces a sound frame of another command, and that `WrongStation` changes byte 3 only on identify while remaining a valid reply. The remaining pty tests should keep passing unchanged, which shows that hang-up, no-reply, delay and split still behave the same on the real line.